The session runner reports failures in mixed ways. The check of whether every run of a session can start returns an optional message. Repeat and Skip return a string that is empty when the record was written. Callers have to remember which convention a function uses and test for an empty or absent string, so it is easy to mistake a failure for success. The session code should report success or a reason the same way the run checks and file writes now do. Messages to the operator must stay word for word the same.

Today CheckSessionRuns copies the state, moves CurrentCondition to each planned run's condition in turn and asks CheckRunConditions. It returns the first refusal as an optional string, prefixed with the run number and condition, or nullopt. SessionRunner::Append sets the state to the planned run, builds a RunLog and hands back WriteSessionFiles(...).RecordError, a string that is empty on success. Repeat and Skip pass that string through, and they only change states_ or lastMeasured_ when it is empty. When there is nothing to repeat or skip, both return an empty string, so the caller treats that as success.

The cause is only the convention. CheckRunConditions has moved to Result<>: it returns a Failure carrying a reason, or an empty Result on success, so CheckSessionRuns no longer compiles against it as written. File writing such as AppendRows and WriteFailure now produces Result and Failure too. I am making the session layer match, so a caller tests the value itself and reads Reason() instead of checking emptiness.

In CheckSessionRuns I test the check inline with an if-initializer and wrap the same prefixed text in a Failure, with check.Reason() in place of the dereferenced optional. Success becomes return {}. For Append I could change WriteSessionFiles to return a Result. But SessionFilesOutcome carries more than an error, since it also carries RunId, so it stays a struct. Append converts it instead: a non-empty RecordError becomes a Failure, and otherwise it returns {}. Repeat and Skip keep their order of steps. They mark states_ only when the Result is true, then return that same Result so the reason reaches the caller unchanged. The early return {} when CanRepeat() is false or Next() is empty still means "nothing done, no error". That matches the old behaviour, which returned an empty string.

Other code has to follow. The header declarations of CheckSessionRuns, Repeat, Skip and Append change, and the header needs to include Result.h. The comment on Repeat and Skip should say they fail with the record's write error instead of returning an empty string. SessionPanel::RepeatClick and SkipClick test !repeated or !skipped and show Reason(). Any other caller of CheckSessionRuns that compares against nullopt or dereferences the optional still needs a look. The run-check tests move to Ok() and Reason().

Tests should pin down a few things. A protocol whose runs are all valid gives an Ok result with an empty reason. A protocol whose second run names a spoiled condition fails, and its reason starts with "Run 2 of the session (condition …) cannot start:" followed by the underlying refusal. A failed record write during Repeat leaves lastMeasured_ set and the run's state unchanged. A failed write during Skip leaves the run Pending. Repeat when CanRepeat() is false succeeds and does nothing.